Corvale's forms write directive values that the configured Apache version later refuses. Examples are an Order keyword it does not know, an IndexOptions flag that exists only in 2.0, or a value outside what the directive accepts. The user only learns about it when Apache's own config check fails. Forms should refuse such values when they are entered, with Apache's reason and for the server version in use, instead of writing a config the server will reject.

FormCore tags each control. For line edits with numeric options it attaches a NumberCheck. That check takes the edit, the number limits, the tag and a callback that forgets the edit, so it knows nothing about which keys the box should accept. Beyond number ranges, nothing in the form core knows what Apache 1.3 or 2.0 accepts for a directive's words. I'm putting that knowledge in one shared place, the DirectiveLimits model, which gives a refusal text for a directive name, its words and an Apache line. That way the form core, the apply sequence and the port dialog all judge the same way. Checks scattered per form would drift apart.

In FormCore I add RefuseWhatApacheRefuses. It takes the directive name and its raw parameters, strips quotes with UnquotedParameter so the words match what Apache reads, and works out the line from ServerVersion() through LineOfVersion. Any refusal goes to ThrowRefusal. An empty refusal is probably what lets the save go ahead, but I still need to check how ThrowRefusal handles an empty string. Separately, NumberCheck gets the control option digitKeysOnly passed in, so a field can limit typing to digits. NumberCheck's constructor has to accept that argument. The test table should pin down, value by value, what each version takes or refuses: On/Off flags, keywords, and IndexOptions that are 2.0-only.